A search hit costs two words today: its area sits beside the text's address. A broad search makes millions of hits, so every hit should be one word instead, with the same behaviour as now. Each area has to come back intact, and a hit must keep pointing at a shared text or owning its own copy through copies, moves, assignment, equality and hashing.

Right now SearchHit keeps a public `area` field next to `m_text`, a quintptr that holds either a borrowed QString's address or an owned copy marked by the low bit (kOwned). The area field makes each hit two words, and with millions of hits that is a lot of memory. User-space addresses never use the top byte, so I can pack the area into bits 56 and up and keep the address and owned bit below them. A single `m_bits` holds all of it. `area()` becomes an accessor that shifts the area back out, and `address()` masks off both the area bits and kOwned. I could have narrowed the field instead, but a hit would still be two words after padding, so packing is the only real saving. I add a static_assert for 64-bit pointers and a Q_ASSERT in `pack` that no address reaches into the top byte.

Since `area` turns into a method, every caller that reads `hit.area` has to switch to `hit.area()`: reasons, hit counts, the tree's hit lines, PrintTo, and the tests. The test should loop over allSearchAreas() and check that the area and text survive a copy, a move and an assignment, and that equality and qHash still agree. It should also check that a pointed-at text keeps the same address when copied while an owned text gets a fresh one. Finally, a default hit should report libraryName and an empty text, since zero bits decode to exactly that.